All the UI headers sit together in one flat `ui/` directory. This makes it hard to tell reusable controls, dialogs, pages and the welcome screen apart. The sources should be grouped by role, and the test harness must keep building against the new layout.

This test file pulls in ten UI headers straight from the flat `ui/` directory. Those are the button widgets, the confirm and sync dialogs, the name line edit, the config pages and the welcome widget. Once the headers move into subdirectories by role, these paths no longer resolve and the test stops compiling. So the includes need to follow the files. Custborderbutton and custiconbutton go under controls. Custconfirmdialog, namelineedit and syncdialog go under dialogs. The more-cfg and tavo-cfg widgets and display widgets go under pages. Welcomewidget goes under welcome. I'm placing namelineedit with dialogs, probably because the name-entry dialog is its main user.

I could add every new subdirectory to the include path and keep the bare names. I prefer full paths relative to the root, though, because they match the existing "tests/..." style and leave no room for clashes. Beyond this file, the build file lists and every other source that includes these headers still need to be checked and updated. Nothing changes at runtime. The test itself confirms the move once the harness builds and its existing cases pass unchanged.